The test helper that describes a raw XA audio sector (subheader bytes plus the header and data byte that fill all 18 sound groups) is named as if it were a "spec". In tests about the XA format, and next to tests about header bits outside the standard range, that reads like a reference to the format specification rather than a recipe for one synthetic sector. I want the type, and the local variables and parameters built from it, to have a name that clearly says "what to build". Behaviour and test coverage should stay exactly as they are.

Today the shared test support declares a small struct, XaSectorSpec, with file, channel, submode, coding, header and data fields. xaSector turns one into a 2352-byte Mode 2 sector, and loud and silent return preset instances. The decoder tests in this file build sectors through loud, tweak header and data, and pass the result to xaSector and then decodeXaSector. The track-split tests, and probably other test files, do the same through SectorRun and endOfFile. Local variables are often called spec, matching the type.

The problem is the word. In tests that check hand-computed samples against the XA rules, and one that probes header bits outside the standard range, "spec" is ambiguous. A reader can take it as the format specification and not as the description of one synthetic sector. What the struct really holds is a plan: which bytes to put where when building the sector. So I am renaming it to XaSectorPlan and calling the instances plan.

I could keep the type and only rename variables, or only add a comment. But the comment on the struct already says what it is, and the confusion comes from the type name itself at every use site. A half rename would leave spec and Plan mixed together. A typedef alias would keep both names alive and invite new code to pick either. A clean rename through the header, the helper definitions and every caller is small and mechanical, and it leaves one vocabulary.

This is purely a rename, so what must hold is that nothing else moves. xaSector still writes the same sync bytes, sector[15] = 2, the duplicated subheader at offsets 16 and 20, and 16 header bytes plus 112 data bytes in each of the 18 groups. loud still sets channel and coding and keeps data at 0x11. silent still zeroes data. endOfFile still ORs 0x80 into submode, and the split feeder still clears it on every sector but the last of a run. In this file, randomSectors, HeaderBitsOutsideTheStandardRange and the four HandComputedSamples blocks keep the same header and data values (0x04/0x87, 0x0C/0x21, 0x18/0x02, 0x20/0x77, 0x00/0x88) and the same expected outputs. Only the type spelled at declarations and the local names change. Where a block already uses names like up, down, a, b, L, S, ramp or other, only the type changes.

Beyond the header, the helper definitions and this file, the track-split tests (SectorRun's member, endOfFile's parameter, the L/S constants, ramp, other) also need the new name. I still need to search the whole test tree for any remaining XaSectorSpec or spec. uses on this struct, because one missed reference fails the build. The extract-job lifecycle test is being reworked at the same time to hold a job through a log callback instead of a FIFO. That is separate from this rename and does not touch the sector helpers.

No new test is needed. The existing tests compile against the new name and must pass with identical expectations: 4032 samples for 4-bit mono, 2016 for 8-bit, the clamp at 32767, and the history restart after an end-of-file sector. If any expected value has to change, something other than a rename happened and I have made a mistake.